The source files have drifted from the project's formatting style. Long calls spill past the column limit. Continuation lines are indented by hand, in several different ways. String literals that span several lines have their pieces aligned inconsistently. This is true of the benchmark that fills and checks organisations, and of the tests and the writer code too. Every file should be brought back to the one layout the formatter produces, with no change in behaviour. That keeps future diffs about logic rather than whitespace, and lets a formatting check run cleanly.

In this benchmark, fill() prepares two statements through require(). One inserts into T_INSTITUTION and one inserts into T_DATA with the fixed ID_FORM 227. The prepare call sits on the same line as require and overruns the limit, and its string pieces are aligned under a position that no longer matches any rule. Later, main() selects the organisation IDs with selectNative, breaking after the opening parenthesis. The final report chain breaks the "peak memory" text in the middle of a logical unit. The cause is probably that these lines were written or edited without running the formatter, so the layout is hand-made and uneven. Nothing here is wrong at run time.

The plan is to reformat, not to rewrite. The tempting alternative is to restructure things so they fit more comfortably. I could pull the SQL into named constants, or split the report into several statements. I will not do that, because it changes code for cosmetic reasons and mixes logic with layout. Instead I accept what the formatter does. It moves the prepare argument onto its own line under require, re-aligns the adjacent literal pieces, and breaks after the `=` in the orgs assignment. It also keeps the "MiB before the check" text on one line and moves Qt::endl down. The SQL text itself must not change. Concatenated literal pieces keep exactly the same characters, including the trailing spaces before each closing quote that join "GR5, " to "GR6" and ") " to "VALUES".

The same pass has to cover the other files: the test fixture in fillFixture, the translation test rows, the writer's kInstitutionColumns array and switch cases, and the startup benchmark queries. All of them should be run through the formatter together, so the tree ends up uniform. In the translation test's data rows, the jet and sqlite strings move onto separate lines. The pairing must stay intact. The column array must keep its 29 entries in the same order, because the comment says the record is written column by column in that order.

Verification is mainly that the code builds and the existing tests still pass unchanged. Beyond that, a formatter check in dry-run mode should report no differences. Running the benchmark should still insert, check and print the same report fields. No new test is needed, since the behaviour stays the same. The real safeguard is comparing the token streams, or simply trusting that the formatter only touches whitespace.